Every run of the SDL player opens its window at the largest scale that fits, in a window, unless the command line says otherwise. A player who resizes the window or goes full screen has to redo it on every start. The window's scale and full-screen state should carry over to the next run. F12 should also save a screenshot.

Today CreateMainWindow picks scale_ from options_.scale, or the largest factor that fits the display's usable bounds when no scale is given. ShowWindow goes full screen only when options_.fullscreen is set. Nothing is remembered between runs. I want a small settings file under the program folder's host path, named for the executable. It is read when the window is created and written in DestroyWindow. The command line still wins. A saved scale that is too big for the current display gets clamped to fits without a warning. Only the --scale case prints the "does not fit" message.

I keep windowedScale_ separate from scale_, because full screen can change the shown scale. What gets saved should be the window's factor, not the full-screen one. ToggleFullscreen and the resize handling probably need a look so they keep windowedScale_ current. startFullscreen_ merges the flag with the saved state. windowFile_ stays empty when there is no host root, and then nothing is read or written. A read problem or a failed write is reported on stderr without stopping the game. The header comment and the --scale and --fullscreen help texts also need updating. Tests should cover four things: a saved scale reused, a command-line scale taking priority over it, a saved scale clamped on a smaller display, and the full-screen state round-tripping through the file.